The maintenance benchmark still prints a temporary "TMP" line comparing four timings: a start's mend, the content check, quick_check and a plain table scan. It is noisy, unlabelled, and verifies nothing. I want one clearly named figure for what every start adds, the check of the rows. If the database being measured has rows a restore would refuse, the benchmark should fail rather than report a misleading time.

Right now, in each of kRuns passes, the benchmark times MendContents(db), CheckContents on the raw handle, a "pragma quick_check", and a stepRaw over "select * from pactinfo not indexed". It then prints the four medians on a single line marked TMP. That line was scaffolding for placing the start's row check against cheaper reads while the check was being reworked to read tables in parts. Now that the work is settled, the comparisons no longer earn their place. Only the start's own cost matters to someone reading the output, so I keep that measurement alone and give it a plain label.

Inside the timed lambda I wrap the mend in bench::check, requiring MendContents(db).remaining to be empty, with the message "sound rows". If rows were left to the user, the start would take the slower path of naming them, and the timing would describe something else. It is better to fail loudly. The first run may mend something the later runs do not, but taking the median over the runs absorbs that, and the shipped data probably needs no mending anyway. Once CheckContents is gone, the core/contentcheck.h include has no use and goes too. The ordering of faults across parts is for the restore and startup tests to pin down, not this benchmark.